The quoting that makes an exec's arguments readable as single shell words is private to the event-formatting code. It is used only when building the exec detail. Other parts of the program that show command arguments need the same quoting so that output stays consistent. It should be usable from outside this file and behave exactly as it does today.

Right now a file-local helper called `word` turns each argument into something a shell would keep as one word. An argument comes back unchanged if it is non-empty and contains no space, tab, newline, single quote, double quote or backslash. Otherwise it is wrapped in single quotes, and each embedded single quote becomes '\''. `execDetail` calls it for every string in `args` after argv[0]. Because the helper has internal linkage, no other translation unit can use it. The likely alternative is copying the function into each place that needs it, and those copies would drift apart.

I'll move the helper out of the anonymous section, rename it `shellWord` so it reads clearly at call sites in other files, and declare it in the header next to `eventColumns` and `userName`. I'll move the doc comment there as well. The body stays exactly the same, so `execDetail` output does not change. That is the first thing a test should fix in place. It should also cover the edge cases: the empty string becomes '', a bare word passes through untouched, a string with a space gets quoted, and an embedded apostrophe is escaped. Callers elsewhere still need a look to see where they should switch to the shared function.